Factor analysis currently builds each date's forward returns by calling pandas' pct_change on the whole closes frame. It then drops the last row and converts the result to a matrix. For the usual float64 closes this Python round trip is needless overhead on every run. Compute these changes natively for float64 closes, with identical values. Keep pandas' behaviour for closes of any other dtype.

Today factor_analysis calls grid_returns(closes, -1), slices off the last row with iloc, and runs frame_values on the result. It also takes returns_col from that returns frame's columns. The closes are already read into w.prices through frame_values. So for float64 data I can divide prices[t+1, j] by prices[t, j] and subtract 1 in a single pass over that matrix. That means a new kernel next to forward_price_returns, writing column-major into an (nrows − 1) x ncols buffer so each instrument's changes are contiguous. The kernel returns without writing anything when there are fewer than two rows.

I keep the pandas path for non-float64 columns because pct_change computes in the column's own type, and a float64 division could differ from it. On the caller's side, an F64Matrix has to wrap a numpy buffer with row_stride 1 and col_stride n, and the division can run with the GIL released. returns_col now comes from closes' columns. That is fine because the returns frame kept the same columns. Tests should pin float64 results to pct_change(-1) minus its last row, with NaNs and zero prices included, plus a single-row grid and a mixed-dtype frame.